Vetting of recordings runs through process-wide state today. Its limits, the number of verdicts it remembers and the overflow-first test mode are all changed by static setters. A test that changes one of them affects every manager in the process and has to restore it afterwards. A manager, the checker tool and the property writer should each be able to vet through a vetting instance of their own choosing, with the program's own vetting as the default.

HdfManager::OpenToRead calls the static HdfVetting::Vet, so every manager shares one global vetter. Tests tune that vetter through HdfVetting::SetRemembered and SetOverflowFirst and must reset it by hand. A test that fails before its reset leaves the change in place for the tests after it. I want the manager to hold a reference to an HdfVetting::Vetter. The reference comes in the constructor and defaults to HdfVetting::Process(), so existing callers keep the program's vetting. The manager exposes the reference so that code working through it, such as HdfPropertyWriter, vets the same way. I take the vetter as a reference and not by ownership, so a test can build one from its own limits and keep it alive. The cost is that the vetter must outlive the manager.

The vetter goes first in the constructor and settingsSteps moves second. Every caller that passes settingsSteps now has to pass a vetter before it, so I still need to find those callers. The checker tool builds its vetter from Limits that override ChildFirst when the overflow environment variable is set. It then hands that vetter to ByHand and to its own manager. Judge in HdfPropertyWriter takes a vetter for the walk and the reason. The verdict-table test should use a fixture whose vetter keeps two verdicts. It should check that an open file still gets its datasets read after its verdict is forgotten, with no global reset.